The test WhatCannotBeMovedAsideIsNeitherReadNorWrittenThrough only occupies backup names for a few seconds around its start. On a slow or loaded machine, the code under test can reach a second outside that range, find a free name, and move the file aside anyway. The test then fails for reasons of timing alone. It should hold however slowly it runs.

The test points a settings symlink at a pipe. It then fills every name of the form settings.broken-<second><n>.json, for n from 0 to 99 and for each second from now − 1 through now + 3. That leaves nowhere to move the file, and it checks that the file is neither read nor written through. The window covers only those few seconds. If the setup of the 100-per-second files and the run under test together take longer, the code under test probably picks a timestamp past now + 3, finds it free, and the premise of the test is gone.

I could try to control the clock or the naming, but that means touching the code under test. Widening the window to now + 60 is simpler and keeps the test black-box. The cost is more files created, about 6200 instead of 500, which is acceptable. The comment should say why the window is a minute. The loop body and the later assertions stay as they are.